Several control source files each keep their own private copy of a small helper that looks up a named style part and returns it only if it is a visual node. Some also reuse the same private names for different helpers. The copies should be shared, and no two control files should define the same private name.

This file defines VisualPart in an anonymous namespace. It calls FindResource on the control and returns Visual() only when the part exists and IsVisual() is true, otherwise nullptr. The glyph-buttons file has an identical copy. Elsewhere, AsItem exists separately for tree items and for list box items, and kOddRowColor is a private constant. Anonymous namespaces only keep names apart between translation units, not within one. If the control sources are compiled together, probably in a unity-style build, these helpers collide. Even without that, the VisualPart copies can drift apart.

I'll move VisualPart into one shared style-parts header and include it in both files, rather than renaming each copy, which would leave the duplication. The header version has to be inline or otherwise safe to include from several files. The helpers that differ really are separate, so for those I give distinct names: AsTreeItem, AsListItem and kListOddRowColor. I still need to check whether any other control file has its own VisualPart. The now-empty anonymous namespace here can stay. A test should pin down that looking up a missing part or a non-visual part gives nullptr, and that the control sources build when compiled together.